`olvek status` trusts `node-state.json` whenever it exists. After a restart, or after a crash that left the file behind, the screen shows an earlier run's height, hash, peers and uptime as if they came from the node running now. After a stop, it shows the file's last figures, which may not match the chain actually stored.

`status` should show a snapshot's figures only when the node now holding the chain store wrote it. In every other case it should show the height, tip hash, difficulty and supply of the chain store itself, and say plainly why live figures are missing.

Today `status_screen` takes a plain `running` flag and a snapshot, if one loads. If the node is running, the snapshot's figures are shown as live. If it is not, `node_lines` still takes height, best hash and supply from the snapshot and only dashes out peers and mempool. Difficulty always comes from the snapshot, or is a dash with a reason. Nothing ties the file to a particular run. A bool cannot say which process holds the store, and the file does not say which process wrote it. So a leftover file looks exactly like a fresh one, and a stopped node's screen describes whatever the file last held rather than the chain on disk.

The fix is to pass the store's holder instead of a bool: an optional `core::StoreHolder` carrying a pid. The snapshot also needs to record its writer's pid. The node side probably needs that field filled from `getpid()` when it writes the file, and that is worth checking. A snapshot counts only when a holder exists, the holder's pid is nonzero, and it equals the snapshot's pid. A zero in either place means we cannot tell, so the snapshot is not trusted. That covers files from older nodes that wrote no pid, and a holder whose id cannot be seen.

When the snapshot does not count, I open the chain store read-only and take its tip height, tip hash, difficulty and supply. I considered keeping the snapshot's figures for a stopped node because they are cheap. But the store is the truth after a stop, and after a restart it is the only thing that belongs to the current run. The reasons change with the case. A stopped node shows "node not running" on peers and mempool, and its node line reads "not running (last seen Ns ago)" if some snapshot gave a time, or just "not running". A running node without its own file shows "the running node has written no status file; in pool mode it writes none" and a node line of "running". This replaces the old pool-mode-only wording, because the same screen now appears right after a restart too.

Edge cases to keep straight. With no chain store, the old dashes stay even if a stale snapshot is present. A store that exists but cannot be opened (a directory replacing `chain.db`) shows "the chain store cannot be read" with a not-running difficulty. A half-written snapshot with no node still gives the plain not-running screen. A ledger file with no store keeps the wallet's own balance block. Wherever supply now comes from the store, the wallet block should drop its separate figure, so the screen shows one supply, as it already does beside a live snapshot.

In the tests, the screen helper can no longer guess the difficulty line from the node lines, so each situation names its difficulty explicitly. There are three kinds: the snapshot's 21, the test chain's 1, and not running. The expected node lines become a function of the directory, because the stored tip hash must be read back from `chain.db`. Each situation also carries a holder, defaulting to `kNodePid`, and `write_snapshot` takes the writer's pid.

The table should pin down several cases. A matching pid shows the snapshot. A different pid, pid 0, or holder id 0 all fall back to the store with the "no status file" reason. A stopped node shows the store's figures rather than the file's 42 blocks. The unreadable store gets its own reason. Every situation must still leave the data directory untouched. The pool-mode and held-store tests move to the new wording and pass an explicit holder.